Castdb's note beside the data files vouches for more than the lists agreeing: it also vouches that each file's records lie in the order of its table. Today the records learn only about the agreement. The test helpers that mimic the note only reproduce that part. Tests that run with the agreement noted should carry the same knowledge the real note gives, but only where it is actually true of the records.

The helper withAgreementNoted copies the records and, when `noted`, checks that the lists agree and calls noteListsAgree on the copy. That is all the note tells today. Once MovieRecords can also be told its records lie in table order, and MovieData tells it so whenever the stamp is present, a test that only notes the agreement no longer matches what castlist sees on real stamped files. Code that trusts table order would then go untested in those cases.

I can't note table order unconditionally. The helper's comment says its layouts agree whatever order the records lie in, and some tests reorder actor records, so for those the claim would be false. So I note it only when recordsInTableOrder confirms the offsets rise through both tables, the same guard the differential test uses. I'll update the comment to say the note covers order only for records laid out so. A separate writer test should check that the note castdb writes is really true of the files it writes.